Reading a channel's playback file list from XML is slow. For every record, the channel info and every single-file entry get rendered back to text and parsed again as a new document. On top of that, the time fields go through the general date pattern parser, which costs a lot. Large lists should load much faster. The values must stay exactly as they are today, including how zone transitions and malformed or unusual time texts are handled.

Today ChannelFiles::FromXml loads the document once. Then, for ChannelInfo and for each item under SingleFileList, it calls elemToString() and passes the text to fromXml. That loads a fresh document per element, so each element is serialised and parsed a second time. The head fields (DiskName, DeviceName, StartTime, EndTime) come straight from the loaded document. I want FromXml to keep its contract: a text that does not load leaves the record as it was. After loading, it should hand the loaded element to a new FromElement. FromElement reads from the loaded element directly and returns early on a null element. ChannelInfo and each CSingleFile are read the same way, through their own fromElement, so nothing is rendered and parsed again.

I also want to pull the head fields out into FromHeadTexts, which takes a callback returning a child's text. It mirrors the fromChildTexts already planned for CSingleFile and CChannel. That way a caller that gets the texts some other way can fill the head without needing a GenericDS. The channel and the file list are read separately. The date parsing with kDatePattern stays as it is.

The other half of the cost is ParseTime in the single-file reader. It needs a fast path for the exact form the writer produces, with a fallback to QDateTime::fromString for anything else, so results match what they were. The test should compare against the pattern parser across several time zones. It should cover DST gaps and overlaps, the 32-bit bounds, invalid dates, padding, other separators and full-width digits. It should also check that ChannelFiles still rebuilds its list correctly.